The customer edit window is wired to the rest of the app through a "reload the list" callback handed in at construction. Each caller has to supply that callback, and the window can say nothing about which person changed. Database errors are also caught by a hand-written try/catch that each form repeats. The edit window should instead announce which customer it updated, so any interested window can react. Database failures should still show the usual Turkish error box.

Today EditCustomerWindow takes the Store, a Customer row, a std::function reloadList and the parent. It keeps m_key from the row, and after saving in BilgiDuzenle it calls m_reloadList if one was set. The update call sits in a try/catch on DbError that shows e.turkishText() through MessageBox::error and then returns. Sibling forms are moving the same way: MainWindow is switching from an Openers struct of callbacks to signals, AddCustomerWindow now emits added(key), and AccountCard drops its refresh callback. A shared showingDbError helper replaces the repeated try/catch. I'll match that here. I'll drop the callback parameter and member, rename listRow to person since it isn't necessarily a list row, and emit an updated(m_key) signal. That signal needs declaring in the header, and whatever creates this window, probably the app wiring, must connect it instead of passing a lambda.

Ordering is the subtle part. The old code reloaded the list even when update returned false, and that still makes sense: a missing person should disappear from the list. So I emit updated before checking found. On a DbError, showingDbError returns false, we return early, and nothing is emitted. A test should check three cases: a successful update emits updated with the right key; a row that no longer exists still emits and then shows the "KİŞİ KAYDI BULUNAMADI" error; and a database failure shows the message box and emits nothing.